The toolbar item description type is being renamed across the codebase, from ToolbarItemSpec to ToolbarItemInfo. Until the test toolbar delegate catches up it no longer compiles and the toolbar tests cannot run. It needs to use the new name in every override signature and in its stored item list, with no change in behaviour.

This test file defines a fake toolbar delegate. It overrides toolbarItems, recentSearchKey and menuForPopup, all of which take or return the toolbar item description type. It also stores a vector of those items in specs. The interface now uses ToolbarItemInfo, so these overrides no longer match the base class signatures. With the override keyword on each one, the build fails. Related code is moving the same way, replacing "Spec" with "Info" or "Directive" in type names such as MeasureUnitInfo and Directive. The fix here is a mechanical swap of the type name. I am not adding a compatibility alias, because that would hide any remaining stale uses.

I am keeping the member name specs. Renaming it would touch every place in the test that fills it, and the name still reads fine. What the fake returns stays the same: the fixed search key string, the two popup menu actions and the itemsChanged counter. The existing toolbar tests should still pass unchanged once this compiles. Any other code that still names the old type needs a look too.